The zone summary built during import (zone headings, each followed by its indented hotel names) is formatted inline while the query rows are read. Because of that, the formatting cannot be tested without a database. The formatting should be testable on its own, and the output should stay the same.

Right now ZoneInfo walks the query and builds the text as it goes. It writes a "[ZoneName]" heading with CRLF whenever the ZoneID differs from the previous row or on the first row. It writes each HotelName indented by four spaces with CRLF. At the end it trims the result. Grouping works only because consecutive rows share a ZoneID, so it depends on the query's ordering. Formatting is mixed into the database loop, and the only way to exercise it is with a live query.

I will collect the rows into a vector of ZoneBranch records (zone id, zone name, hotel name). The text building moves to a pure ZoneInfoText function declared in transfer/ZoneInfo.h, so it can be unit-tested. That means adding the header and a source file, and probably wiring them into the build. The new function has to keep the same rules: compare ids, not names, for grouping; a non-adjacent repeat of a zone gets a second heading; trim the output. Tests should cover an empty input giving an empty string, a single zone, several zones, and a zone id repeated after a different one.